The stress test works out its own resident memory by reading /proc/self/statm and scaling by page size. Other tests also need a process's resident and peak memory. They should all read those sizes in one shared way that yields kilobytes, so the figures agree across tests.

Right now ResidentKilobytes opens /proc/self/statm and reads the page count and the resident count. It multiplies the resident pages by sysconf(_SC_PAGESIZE)/1024. If the read fails, it quietly returns zero, because both counts start at zero and the stream's state is never checked. That logic is private to this test file and only covers the calling process. Other tests that watch a launched program, probably through the new Pid() accessor on the process wrapper, need the same figure for another pid, and also its peak.

So I am moving to a shared helper, ProcessKilobytes(pid, field), which takes the named kB fields like "VmRSS" and "VmHWM". This file then calls it with getpid() and "VmRSS". The helper throws std::runtime_error when the process or field is missing, so a failure surfaces instead of reading as zero. I should check whether <fstream> and the sysconf use are still needed here. A test should confirm that the current process reports a positive VmRSS, and that a field that does not exist raises the error.